Several test and source files have drifted from the project's formatting style. Lines are hand-wrapped at uneven widths: some stop well short of the limit, some run past it. Comment columns in struct fields are misaligned, and system includes are split into odd groups. Nothing behaves wrongly, but every touch of these files now pulls unrelated whitespace churn into review, and a formatting check would flag them. Bring these files into line with the formatter's output without changing any behaviour or expected values, so that later diffs show only real changes.

In this test file, `kSampleLines` is wrapped more tightly than it needs to be. The `expected` vector in `TextsEndAtTheirFirstNulOrFillTheirField` breaks at a point the formatter would not choose. The `kCases` initializers bin-pack their leading fields and then put a nested brace list at the end. The neighbouring files show the same kind of drift. The `Run({...})` argument list is packed several to a line. The "inner identity" case runs past the limit. `dirent.h` sits in its own group with stray blank lines. The field comments in `UpgradeHeaderFields` are padded to a shared column, and one `LogToUpgradeLog` call is split although it fits on one line. The cause is probably that these files were edited by hand without running the formatter afterwards.

I could re-wrap only the worst lines by hand. That would leave the files still not matching formatter output, and the next run would churn them again. So I am applying the formatter's exact result, even where it looks less compact. A brace initializer that ends in a nested list, such as the `Case` entries, cannot be bin-packed, so each field goes on its own line. A long braced argument list like the `create` invocation likewise ends up one element per line. That is verbose, but it is stable. Trailing comments align only within each run of consecutive commented lines, not to one shared column.

Every string literal, number and element order has to stay byte-identical. That includes the `"\xC3\xA9t\xC3\xA9"` bytes and `std::string("abc\0hidden", 10)`, whose explicit length matters. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report no differences. Other files may have the same drift and still need a look.